The tester can only be driven through its window, so it cannot run board checks in CI or on a headless bench machine. We want `zov-usb-test check PLAN [options]` that runs the steps of a TOML plan on the board without a window or display and reports through its exit status. It should be able to write a trace file in the same way the window's trace option does, with the same error reporting.

Today main builds a QApplication straight away, parses the window's options and, if a trace file is asked for, opens it there. It calls hid::ReportTrace::open with a lambda that prints warnings to stderr prefixed "zov-usb-test: ". If that fails it prints "cannot write the trace file" with the path and the error and returns 2. A QApplication needs a display, so nothing headless can start from this path.

I'll look at argv[1] before any QApplication is made. If it is "check", I hand argc and argv to check::RunCheckCommand and return its result as the exit code. The rest of main stays the same for the window. Checking argv[1] myself, rather than letting QCommandLineParser see the word, keeps the window's parser unaware of the subcommand and avoids creating a QApplication at all. The check command has its own parser and exit codes: 0 when all steps pass, 1 when a step fails, 2 for a bad plan or command line, 3 when there is no usable board. Because it also takes --trace, the trace-opening code moves into a shared OpenTraceFileOption that prints its own messages and returns null on failure. Main then only returns 2 when that happens. I need to confirm the shared helper keeps the stderr wording and the per-message callback, and that "-" for standard output is handled there and not just documented in the check help.

Tests should pin down these cases. "check" must never reach QApplication; running it without a display should still work. Plain launches and launches whose first argument is something else must still open the window. A trace file that cannot be written must still give exit 2 on the window path.